The public C headers are not laid out the same way. Some long prototypes break their parameters early, some short enums spread over several lines, and one convenience umbrella header lists its includes out of alphabetical order. The headers should match what the project's automatic formatter produces. That way formatting checks pass, and later changes show only real edits and no whitespace churn. The API must stay unchanged.

Take VP_Pos_PrintQRCodeUseEpsonCmd and VP_Pos_PrintDoubleQRCode in the POS header. Their wrapped parameter lists break before the column limit, so some lines hold fewer parameters than would fit. A formatter that packs parameters up to the limit would move nQR1ECCLevel's neighbour strQR1 up a line, and it would rearrange the rest to match. The same thing happens in a few other places. VP_Page_SelectPageModeEx leaves height alone on its own line. VP_Label_Color is spread over several lines when it fits on one. In the convenience umbrella header, print_common.hpp sits last instead of in sorted order. I am treating all of this as drift from the formatter's output, not as a real problem.

I'll apply the formatter's own layout instead of tidying these by hand, so the result matches what the formatting check will expect. The changes touch only whitespace, line breaks and include order. Parameter names, types, order, enum values and VP_API linkage all stay the same, so nothing changes for ABI or source users. The one real risk is moving the include. If print_common.hpp relies on being included after the other headers, the move could break a build, so I need to confirm that the headers include their own dependencies. The check to rely on is that a clean build passes and the formatter's check reports no diffs.